The two joint fitters, the dense SVD one and the sparse one, each carry their own identical loop that collects the fragments meeting at junctions and fits lone fragments on their own. Keep that logic in one place so the fitters cannot drift apart in numbering or behaviour.

Today fit_fragments_jointly_svd and fit_fragments_jointly both walk the junctions the same way. A junction with two or more fragment ends adds each fragment to `fragments` once, in order of first appearance, and records its position in `index_of`. A junction with exactly one end calls fit_cubic on that fragment straight away. The only comment explaining why first-appearance order matters (stable numbering, so the solve rounds the same from run to run) sits in the sparse version. If one copy is edited and the other is not, the two solvers could number the fragments differently and disagree.

I'll move the loop into one shared helper, declared in the shared solver header next to the other helpers with a forward declaration of f_curve, and move the comment there. Both callers keep their early return when `fragments` is empty. A test should run both fitters on the same junction set, including a single-ended junction and a fragment shared by several junctions, and check that they give the same ordering and results as before.